The test that checks picture bytes are copied exactly into the body tries several sizes but never a size that is an exact multiple of the 256 KiB read chunk besides 262144. Add an exact one-mebibyte picture so that a later chunk ending exactly at end of file is also covered.

PictureSizesAreCopiedExactly loops over a list of sizes and, for each one, builds a picture file with Bytes(size, size) and writes a control file line pointing at it. The body is then checked to hold exactly those bytes. The comment says that from 262144 on the picture takes more than one 256 KiB read and more than one body write. The list already holds 262144, 262145, 1000000 and 3145735, but 1048576 is missing. That value is four full reads with nothing left over. So the case where the last read fills its buffer exactly and the next read returns zero is only tested when it happens on the first read. A loop that mishandles a full final chunk after earlier chunks, or adds or drops a tail, could slip through.

I am only adding 1048576 to the list, between 1000000 and 3145735, and leaving the loop body as it is. The initializer list now goes past the line length, so I wrap it after the colon. No other code has to change. The test should still require a byte-for-byte match for every size.